Connecting to SQL Server through CAdoDatabase::ConnectSqlServer breaks when the server, user, password or database contains characters the connection string treats specially, such as a semicolon, a quote or surrounding spaces. Such a value can end its attribute early or add another one. Whatever the user types should reach the driver exactly, in both the ODBC and the SQLOLEDB form.

Right now ConnectSqlServer pastes the raw values into the connection string with Format. With no user and no password it builds a "driver={sql server}" ODBC string; otherwise it builds a "Provider=SQLOLEDB" string. A server or database containing ';' ends the attribute, and anything after it is read as a new attribute. The two forms have different quoting rules, so one escape cannot serve both. ODBC wraps a value in braces and doubles '}'. OLE DB wraps it in double quotes and doubles '"'. The connection-string code already has QuoteOdbcValue, and it has an OLE DB quoting helper that is only local. I'll move that helper next to QuoteOdbcValue so it can be reached from ado::provider, and include ConnectionString.h here.

In the ODBC branch, user and password are always empty, so only server and database need braces. Both quoters should also react to leading or trailing blanks. QuoteOleDbValue should quote a value that starts with '{', and QuoteOdbcValue should brace a value that starts with a quote, because a reader of the other form would misparse it. Other callers of these helpers probably need a check. Tests should cover a server with ';', a password with '"', a database with '}', a value with leading spaces, and plain values passing through unchanged.